A host that drives a script component can only get the script compiled by running it. Some hosts need the compiled program first: a page build, for example, has to decide from the program's calls whether a block can run at once or must wait until earlier pages are written. The host needs a way to ready exactly the program the next run would execute, whether it comes from the program cache or from a fresh compilation, without running it. The run that follows should use that same program, not compile it again.

Today TKelComp::Run does everything in one step. It fills the named objects into the cache key and looks the key up in Cache. If that misses, it compiles with runner_->CompileOnly forced on, restoring the old value by hand in a try/catch, stores the result, and then executes. The only way to get a program is to run it. Setting CompileOnly from outside works on the cache path, but it is awkward, and a host cannot then run the program it just inspected. My plan is to move the "get the program ready" part into a private Ready(key). It returns early if cached_program_ is set or the runner has already compiled. Otherwise it takes the program from the cache or compiles under an RAII scope that restores CompileOnly, and stores the result when caching is allowed. Compile then sets up the key, the pool activation and the limits the way Run does, and calls Ready. Run calls Ready too, returns if CompileOnly is set, and otherwise executes. Because of the early return, a Compile followed by Run compiles only once.

The test should cover three things. Compile without Prepare raises "Compile before run". Compile runs nothing, so Result stays 0. Calling Compile twice keeps the same Machine program, and Run then bumps the slot once. The test should run this with no cache and with a shared cache, where the second component takes the stored program and the cache count stays at 1. A compile error should still raise ECompilerError through Compile.